An update that the operator publishes carries an Ed25519 signature over the installer's bytes, but that signature says nothing about which version the installer is, or which application it is for. The version the service announces and the wallet acts on therefore does not come from the operator's key. The operator's signature should also cover the application, the version, the SHA-256 and the size. The service should announce them, and the wallet should accept an image only when they match it. Manifests published before this must be republished rather than silently accepted.

Today `publish_update` reads the installer, signs its bytes inline with `EVP_DigestSignInit`/`EVP_DigestSign`, hashes them with SHA-256, and writes a flat `latest.json` holding version, updated_at, file, size, sha256 and signature. On the wallet side, `update_image_is_genuine` compares the image's SHA-256 with the promised one and verifies the signature over the bytes. Nothing the operator signed ties these bytes to a version number or to an application key. A genuine older installer announced as a newer version would still pass every check.

I want a second signature over a statement that names the application key, the version, the SHA-256 and the size. A shared function in `core/update_manifest.h`, `update_manifest_text`, will build that text so the service and the wallet cannot drift apart on its format. It returns nullopt for an application key with characters outside letters, digits, '.', '_' and '-', and publishing then throws `UpdateError` saying so. Signing only a longer list of fields inside the image signature is not possible, because that signature has to stay over the raw bytes. So I move the signing into a small `sign` helper and call it twice: once over the bytes, once over the manifest text. `publish_update` gains an `application_key` parameter before `version`. `UpdateInfo` gains `manifest_signature`, and the manifest writer has to emit it.

Reading an old manifest that has no `manifest_signature` should throw `UpdateError`, not quietly serve an unsigned version. The header comment tells the operator to publish again. Callers of `publish_update`, probably a command-line tool, need the new argument, and that still needs a look. In the wallet, `UpdateImageDigest` gains version, size and manifest_signature. `update_image_is_genuine` and `verify_update_image` take the application key. The manifest signature is checked first, and a failure there returns false before any hashing. I also stop `verify_update_image` from deleting the file, because the download already removes its temporary file. Its callers need a look for that.

Tests should pin down several things. A published manifest's `manifest_signature` verifies over the shared text. Publishing with a bad application key throws. A manifest without the field throws on read. The wallet rejects an image when any one of application key, version, size or manifest signature differs, even though the bytes and their own signature are genuine. It also rejects empty or malformed fields. Finally, `verify_update_image` leaves the file in place when it throws.